The test helper `gifBytes` builds the GIF header with long `+` chains of strings and single characters, including literal NUL bytes. This is hard to read and makes extra temporary strings. Each header byte should be appended explicitly, with the output staying byte-for-byte the same.

Right now `gifBytes` writes the optional graphic control extension in one step. It joins a six-byte literal with `char(transparent)` and `'\0'`. It then does `out += "," + word(0) + ...`, which folds the image descriptor, a zero flags byte and the `'\x02'` code-size byte into one temporary before adding it to `out`. I don't see a wrong byte here. But with NULs mixed into `operator+`, it takes effort to confirm that nothing is cut short or misread. For example, a literal NUL only counts when it is added as a `char` or passed with an explicit length. The `+` chains also allocate temporary strings.

I'll switch to chained `append` calls on `out`. Single bytes use the `append(1, c)` overload, so each one is clearly one byte. The six-byte literal keeps its explicit length. The `transparent >= 0` guard and the data-encoding part stay as they are. This is the same bytes written more clearly, so a test should check the exact header and descriptor, both with and without transparency: eight extension bytes ending in the index and a NUL, then a descriptor ending in 0 and 2.